The main Velto window always opens at the same fixed size. If someone resizes it, that size is lost the next time the app starts, and they have to drag it back every run. The window should come back at the size it had when last used, within the existing minimum. Tests need a way to observe the stored size without touching the real app settings.

Right now the WebKitWindow constructor hard-codes the default size to 1240 by 800 and keeps a size request of 1000 by 680. Nothing is read or written, so the window forgets any resize. GTK decides placement itself, so the size is the only part of the frame worth keeping. I want to read "VeltoMainWindow.width" and "VeltoMainWindow.height" from a UserDefaults store. A stored value is used only if it exists and is at least 1000 wide or 680 high. Otherwise it falls back to 1240 or 800, so junk or too-small values can't shrink the window below its request. For tests I'm adding an optional frameStore pointer to Options, falling back to standardDefaults().

To save, I'll watch the default-width and default-height property changes rather than writing on every one. A drag fires many of them, so I debounce with a one-shot 500 ms Glib timeout that re-arms on each change and writes both values only when they're positive. The timeout captures Impl and the store by reference, so the destructor must disconnect it first. The test fixture owns a MemoryDefaults and passes it in. The test should check that preset values open the window at that size, and that set_default_size eventually writes both new values back.